The libcurl multi-handle driver ignores what libcurl reports, and it lets C++ exceptions escape from its socket and timer callbacks. An allocation that fails while a socket is being watched unwinds through libcurl's C frames. A failed curl_multi_socket_action, a failed option at setup, or a failed removal or cleanup passes without a word, and the downloads waiting on it hang. I want every libcurl failure in the driver noticed. Setup failures should throw, later ones should be logged, and a broken multi handle should be reported to the owner once, from the event loop, with a meaningful HRESULT, so it can fail the running downloads.

Today the constructor calls curl_multi_setopt five times and discards each result, so a multi handle that failed to take its socket or timer function would look healthy and never drive anything. add returns whether curl_multi_add_handle succeeded, but remove, action and the destructor's curl_multi_cleanup throw their codes away. The worst part is the two static callbacks. socket_callback calls watch and unwatch, which allocate notifiers and can throw. timer_callback starts a QTimer. Both are called by libcurl from C code, and an exception crossing those frames is not something I can allow.

The callbacks become noexcept and catch everything. I record what the exception meant as an HRESULT, using the helper the hresult header gains, which gives E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise. They then return -1, which libcurl takes as the callback giving up. The record goes in a member, failure_, read once libcurl has returned. The Transfer callbacks get the same treatment in their own file, so the pattern matches across the download code. The alternative that suggests itself is to report from inside the callback. I reject it: calling back into the owner while libcurl is mid-call would let the owner tear down transfers under libcurl's feet.

action is where the report happens. After curl_multi_socket_action I still reap, because finished transfers should get their ordinary completion first. Then, if the call failed or a callback recorded a failure, I clear failure_ and hand the owner one HRESULT: the recorded one, or E_FAIL when only the CURLMcode said something was wrong. The owner supplies this through a second std::function in the constructor, and it then decides what to do with the remaining transfers. Clearing before the call means a later round starts clean, and the owner may remove handles from within the report.

add and remove can also trigger the callbacks, since adding a handle makes libcurl set its timer. If add_handle succeeds but failure_ is set, I take the handle straight back out and return false. The caller then sees this transfer refused rather than half-registered. In both add and remove, a pending failure starts the timer at 0, so action runs from the event loop and the failure goes out with the other transfers, not inside the caller's stack. A failed CURLMcode from add, remove or socket_action is logged with curl_multi_strerror through qWarning, which needs QtGlobal. Cleanup failures in the destructor are only logged, since a destructor must not throw.

The constructor's setopt calls go through a small lambda that throws with libcurl's message on failure. Because the constructor has not finished, the destructor will not run, so the lambda must call curl_multi_cleanup itself before throwing, or the multi handle leaks. While touching this I name the two magic numbers: the connection-cache size of 4 × 25 and the -1 callback answer. The existing explanation moves onto the constant.

A test should make watch or the timer throw bad_alloc and check three things: the owner's broken callback fires exactly once with E_OUTOFMEMORY, it fires after reap has reported finished transfers, and a following action reports nothing. It should also check that add returns false and leaves the handle out of the multi handle when a callback failed during it, and that the failure is reported through the zero timer, not synchronously. The owner's construction sites need updating to pass the new callback.